The offscreen GUI run can only draw one faceplate picture. There is no way to drive the editor through a sequence of actions, such as opening a value menu, and capture pictures along the way. We want `gui --offscreen` to take a script file of actions so editor behaviour can be exercised and checked without a window. The command line should reject option combinations that make no sense.

Today `gui` accepts `--zoom`, `--out`, `--screenshot`, `--after` and `--preset`. Its checks already tie `--screenshot`/`--after` to `--window` and reject bad zoom values. I am adding a `--script` value that lands in `GuiOptions::script`. It only makes sense offscreen, so `--window` with `--script` is a usage error. An empty name is an error too. `--out` conflicts with it, because a script writes its own pictures through png lines. I use the message "--out goes without --script; a script writes pictures with png lines" rather than silently letting one option win over the other. The usage text also has to list `--script actions.txt`.

The table-driven test in HostCli should pin each rule down. One valid case combines `--zoom 2`, `--preset` and `--script` and expects EXIT_OK with no error text. Three cases hit the rejections, `--window` with a script, an empty name, and `--script` with `--out`, and each is checked by a distinctive fragment of its message. The runner that reads the script will probably rely on the new `describe_modals` and `shown_tooltip` to report editor state.